The router and app carry a way to ask whether a request can be answered at once from memory, meant to serve the offline web bundle without waiting. It is only exercised by tests and adds a flag and bookkeeping. We want it gone, with routing and serving behaving as before.

Router::fallback currently takes an atOnce flag and stores it in fallbackAtOnce_. answersAtOnce reports true for a GET or HEAD whose path is not in exact_, when that flag is set. App keeps a SharedSlot<const Router> so that App::atOnce can hand out a handler bound to the current router. Only the offline bundle fallback passes true. Apart from the tests, App::atOnce is probably not called anywhere, but I still need to check the window host to be sure. Because the feature makes App hold a Router type rather than a plain handler, I would rather drop it than keep it up to date.

I reduce fallback to a setter that takes only the handler, and I remove answersAtOnce and the flag. In App, the slot holds a const http::Handler. buildHandlerFor wraps the router in a lambda, which lets app.h stop including router.h. ServeHTTP still loads the slot once per request, so a swap in applyChoice does not affect a request already running. The tests for answering at once go away. The redirect and mode tests stay and should still pass unchanged.